Values of type platform::WindowSpec go by the bare name `spec` in the shell, the window-opening code, the GTK window code and the tests. Inside a window record, `spec` alone does not say what it describes. We want them all to read `window_spec`, with unchanged behaviour.

In this test harness, `app_window` builds a platform::WindowSpec in a local called `spec`, sets the label, the app URL and an allow-all navigation filter, and returns it. `detached` takes one from `app_window`, adds an `on_destroyed` hook that removes the label from `windows`, and hands it to `shell.build_window`. The fake shell's record field is also being renamed to `window_spec`. If this file kept `spec`, the harness would still compile, because these are only locals. But it would be the one place naming things differently from the rest.

I am renaming only. The lambda capture, the move into `build_window` and the order with `windows->insert` all stay as they are. Records that hold the spec as a field, in the fake shell and in the GTK WindowRecord, probably also need their definitions renamed. I should grep for any leftover `.spec.` access. No new test is needed: the existing suite building, and passing as before, is the check.